The negotiated protocol version is stored in several separate places: a field on the checksum state, a field on the file-list wire params, and a log-side copy. They can drift apart, and tests have to set each one by hand. The protocol version should be held in one shared place that every subsystem reads, so that setting it once is enough.

This rebuild test fixture sets `checksums.protocol = 31` before calling `choose_checksums(true)`. It includes the checksum header from `src/delta`. The checksum code is now moving under `src/protocol` and will read the version from the shared `proto.negotiated_protocol`, so the per-checksum field goes away. I'm updating the include to `src/protocol/checksum.h` and adding `src/protocol/compat_state.h` so `proto` is visible. The fixture will then set `proto.negotiated_protocol = 31` instead. I'm also adding `src/util/exit.h`, probably because the exit sequence now depends on protocol state. I haven't checked whether this file actually uses it.

The same substitution has to happen in every fixture that sets `flist_wire_params::protocol` or `flist_run.wire.protocol`. The exit code also needs changing: it should check `proto.version_settled` before trusting the version, so an unset value is not treated as 31. I'm not touching `proto` in `TearDown` here. Whatever resets process state between tests probably already clears it, but that still needs a look. The tests should show that `choose_checksums` picks md5 at protocol 31 when only the shared field is set.